The settings reader works, but check_base_url and parse_settings have grown into long functions that are hard to read and review. check_base_url does its character checks, its libcurl parse with a long switch over refusal codes, its part checks, its port and its host all in one body. parse_settings also handles [section] lines and setting-name lookup inline. Both should be split into small named steps. Every accepted input, every refusal and every message must stay exactly as it is now, and the tests should fix the base_url messages for the refusal paths that are not yet covered.

Today check_base_url runs in order. It refuses a NUL and then control characters. It hands the value to curl_url_set with CURLU_ALLOW_SPACE and turns the refusal codes into our own words through a switch: bad scheme, unsupported scheme and bad slashes all give not_http; a missing host, a bad port, bad IPv6 and a bad host name each get their own line. Anything else gets libcurl's words from curl_url_strerror, lower-cased at the front. After that it checks the scheme, user or password, query, fragment, path and zone. Then it checks the port with from_chars against 1 to 65535, and finally the host and its punycode form through host_problem. Each step stands on its own and only needs the parsed handle, the raw value and `where`, so each can become a small function with a comment that says what it refuses.

For the parse refusals, I would rather not keep the switch, which has one case per message and an odd-looking default block. A small constant table of code and message, scanned after the OK and out-of-memory cases, reads as data and keeps the libcurl fallback as one last line. For that table to be constexpr, the message constants have to be constexpr too. Today they are `const char* const`, and those cannot be used in a constant expression, so I change them to `constexpr const char*`. Their text stays the same. parsed_url can end on the fallback call without a return because bad_base_url is [[noreturn]].

The order of the checks has to stay exactly as it is, because an address can be wrong in more than one way and the first check that fails decides the message. So check_base_url becomes check_characters, parsed_url, the scheme test, check_no_more_parts (user, query, fragment, path, zone in the same order), checked_port, then checked_host. The port keeps its "where given" meaning as an optional. Building host_port from checked_host plus ":" and the port gives the same scheme://host[:port] pair as before. The comments about libcurl 7.88 and 8 forgetting an empty query or fragment go with the code they explain.

In parse_settings, the [section] branch moves to enter_section. It only returns when the section is [service] and refuses every other case with the same messages, so the caller sets in_service and continues. The name lookup moves to known_setting, which returns a reference into setting_names. The caller then finds the set_on index by subtracting the start of the array from the address of that reference, where it used to subtract the iterator. known_setting also ends on a refusal with no return. That relies on bad being [[noreturn]]; I believe it is, since parse_settings already depends on it after those calls, but I should confirm it so the build does not warn.

Nothing in the messages changes, so no other caller should need to change. The error-text code for the engine is being split the same way, into name-lookup and not-the-weather parts, and that split keeps its lines too.

For tests, the settings rows should name the whole not_http sentence and no longer only "http:// or https://". They should cover a scheme libcurl does not know, a scheme without its slashes, and an address that falls through to libcurl's own words, such as a file:// base, whose message starts with "is not an address (". That way a wrong entry in the new table, or a dropped fallback, shows up. On the engine side, rows for the proxy's lookup failures, a 407 through a proxy and a proxy's error page would pin down the split text functions.